The Parameters table's columns are spelled out separately in three places: the schema builder, the new-customer defaults and the schema upgrader. Each one repeats the same name strings, and the schema builder alone holds their types, widths and defaults. A typo or a rename in one place silently disagrees with the others. I want each Parameters column declared once, with its name, type, width and declared default, and all three users to refer to that declaration. The table that gets created must stay exactly as it is today: same columns, order, types, widths and defaults.

Today `parameters()` builds its column list from the local `ColumnDef` helpers (`text`, `word`, `logical`, `integer`, `date`) and `family` for the BELL_PART and SIREN_PART runs. It passes the literal "Parameters" and "PARAMETERS_ID" to `perCustomer`. The defaults builder and the upgrader write the same strings again by hand. Nothing ties them together, so the only check that they agree is someone reading all three.

The fix is a shared header of `constexpr` `Column` declarations under `cols::parameters`, plus a `TableName` that carries the table and key names. `ColumnDef` holds `QString`s and can't be `constexpr`, so the shared form uses `const char*` fields and `std::array` sets. This file then needs a bridge, `columnDef(const Column&)`. I put it outside the anonymous namespace so code elsewhere can convert declarations too, probably through a declaration in the schema header. Around it I add small conveniences: an `add` overload for an initializer list of `Column`, a template `add` for a `ColumnSet<N>`, `defs` to start a list, and a `perCustomer` overload taking a `TableName`. With those, `parameters()` reads as a plain list of declared names. I considered keeping the `family` lambdas and only sharing the strings. But the type, width and default are just as likely to drift, and the upgrader needs the SIREN_PART names as a set anyway, which `names(SirenPart)` gives it.

The default conversion needs care. The old code put `textLiteral(def)` on text defaults and the raw "1"/"0" on logicals. `columnDef` keeps that split: a VarChar default goes through `textLiteral` after decoding the UTF-8 text, and any other type takes the stored string verbatim as Latin-1. A null `defaultValue` means no default. An empty string is a real default, an empty text literal, so the test has to be on the pointer and not on emptiness. AUTO_HOME_DELAY and the four SIREN_PARTs must come out as "1", and STAY_ARM_DISARM as "0", matching the old `logical(n, true/false)`. EVENTS_MEDIUM previously used `integer(n, 0)`. Its declaration presumably carries "0", and I need to confirm that the old integer helper rendered it the same way.

Order matters because the table is created column by column. The new calls keep the old sequence exactly: the thirteen leading columns, BELL_PART1..4, the five arm flags, SIREN_PART1..4, then EVENTS_MEDIUM and SERVICE_DATE. Once SERVICE_DATE comes from the shared declaration, the local `date` helper has no caller here, so I drop it. I still need to check that no other table in this file uses it. `family` stays for the other tables.

Alongside this, `CustomerDefaults` gains `set(const Column&)` and `setAll` on its `TableBuilder` so it can use the same names. The upgrader names the table and its added columns through `cols::parameters`. Other tables are untouched for now and keep their literals. Moving them over later should follow the same pattern.

A test should compare the Parameters `TableDef` against the expected list of name, type, width and default SQL in order, with particular attention to the On/Off defaults and EVENTS_MEDIUM. It should also create a fresh customer and confirm that every default row key matches a schema column. And it should check that upgrading an older database adds AUTO_HOME_DELAY, STAY_ARM_DISARM, SIREN_PART1..4, EVENTS_MEDIUM and SERVICE_DATE as before. A unit check of `columnDef` should cover a text column declared with an empty default, which must yield an empty literal and not no default.